The mail screenshot test captures the mail-writing windows but never shows the main window's outbox. That means there is no picture of how a mail whose sending is uncertain looks there, next to the buttons for settling it. Docs and reviewers need that view to judge the uncertain-send workflow. The test should seed such mails and capture the outbox as it appears in the main window.

Right now the EveryMailWindow test in the MailScreenshots suite builds the mail dialogs, such as the write-mail and send-mail windows. It shows each one and calls shoot to save a PNG. Nothing drives the main window, so the outbox listing is never captured, and neither is its handling of a mail in an uncertain state.

I plan to insert two rows straight into sor_tab_mailOutbox through a QSqlQuery on ctx->dm().database(). One row has status NoSend and the other has Uncertain, so the view shows an ordinary pending mail next to the uncertain one. The second row has a comma-separated recipient list, which checks that multi-recipient rows render. A direct insert is simpler than faking a send that fails halfway. I wrap the exec in ASSERT_TRUE so a schema mismatch fails the test loudly and doesn't produce an empty screenshot.

Next I construct TfrmMainLocalEBay with the same ctx and prompter, resize it to 1300 by 760, show it, and open the outbox through OpenNode with a NavNode for 发件箱. I still need to check that those node field values match what the real navigation tree uses. The test needs two new includes, one for the main window header and one for QSqlQuery.